Switching on three-peptide links on the settings page currently has no effect on the result list window. Its "Protein C" switch stays as it was, and the third-peptide columns of the cross-link grid (Protein C, Peptide C, its mass, the two C cross-link residues, "C above cutoff") stay at whatever width they had. Ticking the option should tick that switch and show those columns; unticking should clear it and hide them. Other columns, including any the user has resized, must not change. The settings grids the search reads also need their column headings and starting sizes from the moment the window exists.

The settings page already reacts to CbTNT: the existing test checks that ticking it can raise a hint about too few missed cleavages, and that unticking never does. Nothing ties the option to the result list window, though. That window has a CbProteinC switch and a stringgridCrossLinked grid whose third-peptide columns only mean something when three-peptide links are searched. The user flips the option in one place and the results view does not follow.

When CbTNT changes, I want CbProteinC to take the same checked state. The six third-peptide columns should get a width of 50 when on and 0 when off, and every other column should be left alone. I plan to find the columns by their header text, not by a fixed index, because header order can shift while the captions stay the same. Matching has to be exact: a header like "protein c" in lower case is not a third-peptide column and must keep the grid's default width. "Protein A" holds a width the user set (120 in the test) and must come through both states untouched. Resetting the whole grid to defaults would be simpler, but it would throw away resizes like that one, so I only touch the named columns. The test builds the checkbox and grid on FormOverscan under those exact names. That means the handler probably has to look them up on that window by name, not hold references of its own.

The second need is the settings grids the search reads: SgModifications, SgXlinkers, SgDefMod, SgProteinDomains, SgDefGlyco and SgDefXlinks. The constructor currently sets headers for SgModifications and SgXlinkers as loose calls, and the other four get theirs somewhere I still need to check. I would rather each grid carry its headers, column count and starting rows where it is declared. Then ColumnByHeader answers correctly as soon as the form exists, and the constructor stops growing. The constructor also sets SgModifications.Editing = true. If I move that grid's setup elsewhere, I must make sure that setting survives the move, and I need to look at what else depends on it. The file grid Stringgridreffile gets its nine headers in the constructor and is cut back to one row in FormCreate. SgProteinSelect becomes editable with row select. The filled rows of SgOrganisms get a checkbox in column 1. I'll add a WireProteinPages call next to the existing wiring calls for the protein-page handlers.

There are a few edge cases. The checkbox handler has to work both ways, and leaving the option on must never hide columns that are off the list. For the four definition grids, I expect two rows at start-up, the header plus one blank entry. SgModifications and SgXlinkers are filled from the data folder when the program starts, so their row count depends on installed data and should not be pinned.

In the settings test I'll loop over both states of CbTNT. For each state I check CbProteinC, then walk every header, expecting 50 or 0 for the third-peptide set, 120 for Protein A, and the default width for the rest, including the lower-case decoy. The control table gains entries for the six grids with their page captions. For each grid, a second check asserts the column count and that every header resolves to its own index. The start-up test checks that Stringgridreffile has one row, that "Fragment mode" sits at column 3, and that SgProteinSelect is editable.

I also need to make sure the form count the start-up test expects, 52, does not change. The residue page test for the Peptide loss group is separate, but it shares the rebuilt constructor, so it needs to keep passing after this work.